Several test and benchmark sources each carry their own private copy of the same helper. The helper zero-fills a fixed-size char field in an SMTP server or mail recipient record and copies a string into it, truncating so the field stays terminated. Because the copies are identical, any fix or change would have to be repeated in every file, and they could drift apart. I want one shared helper that all these files use, with the copying behaviour unchanged.

Right now each of these files defines its own anonymous-namespace Copy(char* field, size_t size, const std::string& text). Every copy does the same two things: it memsets the whole field to zero, then strncpy's at most size - 1 bytes, so the last byte always stays NUL. The SMTP integration tests, the scripted-server unit tests, the service notify tests and the mail benchmarks all use it to fill SMTP_SERVER_INFO fields (szSMTPServer, szMailFrom, szLoginName, szPassword) and _MAIL_RECIPIENT_INFO fields (szMailAddress, szName). The code is duplicated word for word.

I plan to put a single CopyField with the same signature and semantics in a shared header, RecordText.h, and have each file include it. I am not replacing the helper with something like snprintf or std::string::copy. Zero-filling the whole field matters, because these structs are probably written to config files or compared byte for byte, and leftover garbage after the terminator could change what ends up stored. I chose the new name CopyField because a generic Copy in a shared header could collide with other names. Each local definition goes away and every call site is renamed.

The edge cases stay as they are: text longer than size - 1 is cut off, and empty strings, such as the default user and password in the scripted Account helper, give an all-zero field. Each affected file needs an include path under which RecordText.h resolves, and the build setup still needs checking for that. The existing tests and benchmarks already exercise every call site, so they should keep passing as they are. A small direct check that a truncated value stays terminated would pin the behaviour down.